In flat shading, a triangle currently fills with the colour of its last vertex. Printed drawings fill a flat-shaded triangle with its first vertex's colour, so our renderer's pictures don't match them. Flat-shaded triangles should take the first vertex colour instead.

Right now the rasteriser picks the last vertex's colour for a flat-shaded triangle. The picture test FlatShadingTakesTheLastVertexColour pins this down: with kCamera plus kVertexColours it expects 2048 pixels of colour 0, 0, 255 inside the box 0, 0, 63, 62. The printed drawings we compare against fill the triangle with the first vertex's colour, which in this fixture is 255, 0, 0. So the choice of provoking vertex is wrong, and every flat-shaded picture comes out in the wrong colour. I'm changing the rasteriser's flat path to read vertex zero rather than the last vertex. I'm leaving the smooth-shading interpolation alone, since its case already blends correctly.

I'm renaming the test case to FlatShadingTakesTheFirstVertexColour and setting its expected colour to 255, 0, 0. The same box, the same count of 2048 pixel centres, the 64 by 64 size and the other parameters stay as they are. Those values show that only the fill colour changes and the coverage does not. Other tests or fixtures that rely on last-vertex flat colouring probably need a look too.